The SOAP listener reads a whole request before it judges it, and it has no real limits. A chunked body can grow without end. A bad or oversized Content-Length is not refused from the header alone. Hundreds of header lines are accepted. A client that sends a byte now and then can hold up a stop for as long as it keeps sending. Text in Latin-1 or windows-1252 becomes replacement characters, because every body is read as UTF-8. An envelope with very many namespace declarations is slow to unwrap.

What is wanted: oversized or malformed requests are refused early with 413, 400 or 431. A stop cuts off slow senders after a short grace. Bodies are decoded from the charset that the Content-Type or the XML declaration names. Handlers receive the request as one text instead of a list of lines.

Today the request handler gets a `TStrings*`, and `UnwrapSoapEnvelope` works on that list of lines in place. Every consumer then calls `JoinLines` to get a document back. Received bytes go through `AsUtf8`, which keeps valid UTF-8 and turns everything else into U+FFFD, whatever charset the sender named. A Latin-1 "café" therefore arrives broken. `AddNamespaceDeclarations` calls `SetPair` for each `xmlns:` attribute. That probably searches the list each time, so an envelope with a couple of hundred thousand declarations costs quadratic time. The HTTP side is the stock httplib read path, which gives me no hook to count head lines or body bytes while they arrive.

I want to own the read. I will write a connection stream of my own with its own buffer. It hands out the head a byte at a time so that no byte past the head's end is consumed, and it counts the header lines and the head's size. After the head it counts body bytes. A chunked body that passes twice the maximum body size plus a slack for chunk framing gets an immediate 413, so I stop reading it. After a refusal I go on reading for a short linger, at most 1000 ms and a few megabytes, so the client sees the answer instead of a reset. I prefer this to post-hoc checks in a handler, because by then the body has already been read in full.

Content-Length must be judged from the header alone, and the edges need care. A value of 18446744073709551616 overflows, but it is still a length, so it gets 413 rather than 400. The values -1, "abc", "12, 12" and two differing Content-Length headers all get 400. When a refused request carried `Expect: 100-continue`, no "100 Continue" may be sent. When the body fits, "100 Continue" is followed by the 200. For header counting, Host, Content-Type, Content-Length and 97 extra lines make 100, which passes. One more gets 431, and so does a single 2 MB header line. For the stop, a shared state with an eventfd that becomes readable once stopping, plus a deadline, lets every poll wake up, so a dripping client is cut off after the grace rather than waited on.

For charsets, the Content-Type's charset comes first and the XML declaration is the fallback. A charset I cannot convert is read as UTF-8 and logged, so behaviour stays as before. Invalid UTF-8 still becomes U+FFFD. Once the text is UTF-8, its declaration must say so, or a later parse would decode it twice. The `SoapMsg` therefore carries a UTF-8 declaration even when the sender declared ISO-8859-1.

Moving to a single string means `UnwrapSoapEnvelope` takes the message and an output request, and returns whether it unwrapped. The handler signature becomes `const std::string*`. To keep handlers seeing exactly what `JoinLines(SplitLines(text))` produced, I will add `NormalizeLineEnds`, which works in place. It turns lone CR, lone LF and CR LF into CR LF, and appends CR LF when a non-empty text does not end in a line end. "hello\nworld" then still arrives as "hello\r\nworld\r\n". Namespace collection gets a name-to-position index, so a repeated name, such as a body redeclaring `n7`, replaces the value in its original position, in linear time.

The tests should cover the following. A chunked body past the limit gets 413 and no handler call, and a chunked body within the limit reassembles exactly. Each Content-Length case gets its status, with no stray 100 Continue. Header counts give 200 at 100 lines and 431 beyond. A dripping client is cut off within a few seconds of the stop. Each charset case yields the expected request and message. The 200,000-declaration envelope unwraps with the body's value in place. `NormalizeLineEnds` matches `JoinLines(SplitLines)` over fixed and pseudo-random texts. The existing tests must move from line lists to strings.